When the batch command-line run prints a refusal, a collection error, or the error summary from saving the collected lines, multi-line messages come out garbled on the terminal. These messages use "\r" line breaks, as the screens do, so the lines overwrite each other instead of stacking. Messages shown through the console dialog service already come out correctly. All messages the batch run prints to the terminal should show their line breaks as real new lines, so operators can read the whole text.

Right now only DialogosConsole::message converts the text. It copies m.text and replaces every u'\r' with u'\n' before writing it to mensagens_. Other places write their text as it is. In gravaLinhas, r.resumo.erro from coleta::gravaColeta goes straight to c.mensagens. In executa, the catch blocks for Recusa and coleta::ErroColeta print e.mensagem() unchanged. These messages are probably written for the screens, which use "\r" as the line separator. On a terminal a bare carriage return sends the cursor back to the start of the line, so later parts of the message overwrite the earlier ones.

I would rather not copy the inline replace into three more places. I'll pull it out into a small helper, paraTerminal, in the anonymous namespace. It takes the QString by value, so callers keep their own text and replace can work on the copy. The dialog path will use the helper too, so every terminal path converts the same way. Changing the messages at their source is not an option, because the screens still need "\r". The db::DbError branch builds its text from e.message() through a "Falha no banco de dados" format. It could contain "\r" as well, but it comes from the database layer rather than from screen texts, so I'll leave it alone. The fixed lines in gravaLinhas, such as the "A produtividade e os atestados foram gravados." notice, have no "\r" and need nothing.

There is one edge case. Text that already uses "\r\n" would turn into "\n\n", which adds a blank line. That is probably acceptable, but I'll check how the coleta messages are built. A test should feed a Recusa, an ErroColeta, and a failing gravaColeta summary whose text contains "\r". It should then check that the captured stream holds no "\r" and that each part appears on its own line.